Every option dialog repeats its own OK sequence (store, write the options file, close), and the Nakshatra dialog is one more copy of it. OK should run one shared sequence so all option dialogs behave alike and stay easy to maintain. The option dialog base should also live in a shared place, not under settings.

Today `DlgNaks` overrides `CmOk`. If `form_.Live()` gives a record, it calls `SaveOptionsAfterOk` with the owner window and ignores the result, since any error is shown there. Then it calls `Finish(wxID_OK)`. Its `StoreFields` already returns `Stored()` because the fields are in the record. That is the plain OK case: nothing extra to validate, no extra file to write, save the options and close. So the override should simply go away and the base OK flow should take over. The other dialogs keep only hooks for what really differs, such as the aspects file writes or the ephemeris module binding.

I still need to check that the base default saves the live record the same way. That means it must handle a missing live record, show a failed write only once, and close anyway. The header moves to the common include path. The source then probably needs `control_numbers.h` directly, because it may have come in through the old header. A test should check that OK writes options.kvr, closes with `wxID_OK`, and still closes after a failed write.